The input and output counts that the panel takes from an alpha file are worked out inline wherever a file is applied. That includes the extra "off" source a type-1301 switcher's counted file gets. The file reads are moving to a worker that compares fresh counts against the kept ones. So this one rule should live in a single place that both the full load and the tick can use.

A parsed AlphaFile holds InputAlpha and OutputAlpha. When the file is counted and its SwitcherType is the off-source type, the model gets one more input than the file names, the "off" source after the inputs. The tick is being reworked. It will hand the worker its kept markers, including the current input and output counts, and the worker needs the same rule to tell whether a freshly read alpha file changes the channel counts. If the rule is copied on both sides, they can drift. So I put it next to the parser as CountsOf, returning a small ChannelCounts pair with defaulted equality so that kept and fresh counts compare directly.

The fixed file never gets the extra source, even if its type field happened to match, so the condition checks Counted as well as the type. The constant comes from core/Variables.h, so I include it here. A test should pin three cases: a counted type-1301 file gives inputs plus one, a counted file of another type gives the plain sizes, and a fixed file gives the plain sizes. Callers that apply alpha files probably still need to be switched to this helper.